Several windows each build their own white-on-grey heading bar by hand: they create a shape and a label, then set the centring and the white, transparent styling separately, and the copies have already begun to differ. Form38's heading should be built the same shared way as the others, so every heading bar looks and behaves alike.

At the moment Form38 creates Shape1[0] as a platform::Shape placed at 120, 120, 2775, 255. It then creates a bare QLabel for Label3[6], places it at 240, 150, 2655, 180, and gives it centring and a "color: white; background: transparent;" stylesheet itself. Form2, Form29 and Form4 follow much the same pattern. Form3 has its own BarLabel helper, and that helper leaves out the transparent background. The production code already has a MakeHeadingBar that returns a shape and a label, so I am moving it into platform and calling it from every form, instead of keeping another local helper going.

In Form38 I pass an empty QString as the text, because the caption is probably filled in later. I still keep the explicit Place of Label3[6] afterwards, since its inset geometry is not the same as the shape's rectangle. The fields Shape1[0] and Label3[6] must still point to the returned widgets so that later code keeps working. A test should check that the label comes out centred, white and transparent, and that it sits at the inset position rather than covering the whole bar.